The sequencer device tests and their neighbours overlap and have drifted apart. Whether the open song's words reach the device is tested among the lyrics parsing tests, away from the other open-on-a-worker checks. The ring-out test repeats what the synth tests already hear, and this file carries leftovers such as a stuck-output rig and a scheduler callback test. I want the device's song words checked here, next to opening: they arrive with the song and go away on Close or when a file fails to open. The rest of the file should be trimmed to what only the device can show, so each behaviour is pinned in one place.

Today this file tests the real sequencer device on a hand-stepped clock: Done codes, the status cadence, the ring-out at the song's end, the chase, and opening on a worker with a prelude. It also holds a StuckOutput whose open() blocks on a promise, a test that a stuck output holds no Wait for good, and a Scheduler test that the done callback may call back into the scheduler. The lyrics test file, meanwhile, pulls in MidiSequencer, SilentOutput and ProgramRun just to check the words of the open song on the device. That puts device behaviour in a parsing file. The opening test here is the natural home for it, because the words should travel with the song the worker reads.

So I extend OpensOnAWorkerAndACloseOrAnotherOpenCancels. The song that finally opens becomes a karaoke song written by writeKaraokeSong with one word, "La", at tick 0, rather than a steady one-note song. Once the song has started after its prelude, lyrics()->text() must read "La". A Close must leave lyrics() empty. The case I care most about is a failed open: I open the words song again, then a file holding only "MThd", and the words must be empty afterwards, not left over from the song before. The comment above the test and the file header say this. The lyrics file header then points to this test.

The ring-out test currently covers two endings. In the first, the output turns silent after about half a second and Done 1 comes with a status update and no extra cut. In the second, a sound that never dies away rings for the output's limit. The release heard whole before the next song is checked in engine_synth_test, so I keep only the limit case here. After 1950 ms nothing is done yet, and 50 ms later Done 1 arrives and isRingingOut() is false. The loop that checks that Pause, Stop, Play or Close during the ring-out cut the sound stays as it is. I drop the StatusUpdate claim from the comment along with the half that checked it. Whether the early died-away ending and the done-callback ordering are covered elsewhere still needs a look before I remove their tests here. The stuck-output test goes too, and with it the <future> include and StuckOutput.

I also tidy hangingNote. The fixed 16×128 array becomes a map keyed by channel and key. Note-on with nonzero velocity counts up, and note-off or zero-velocity note-on counts down only when something is sounding. Controller 123 or 120 erases that channel's entries with erase_if. It reports the first key still sounding, in channel-then-key order as before, and <array> gives way to <map>. The "gone while it opens" loop can build the device on the stack rather than through unique_ptr, since each pass destroys it at the end of the iteration anyway.

On edge cases: the broken file must fail through the same worker path, and the earlier words must be cleared on failure, not only replaced on success. The cancelled opens earlier in the test still must yield Done codes 4 and 4 and a single Opened true, with the karaoke song now as the one that opens. The note must still come at least 80000 µs after the prelude mark. Because the karaoke song has a note, the "song did not start" assertion still holds, though that depends on writeKaraokeSong writing one, which I should confirm.

The tests should pin down three things. The words appear once the song opens. They are gone after Close. They are gone after an open that fails following a song with words.